When Quillo finds its state file damaged, it keeps the file under another name and starts with empty lists and default settings. Today the banner over the map can only tell the user this in words. The only way to act on it is to look up the folder by hand. A failure banner should be able to offer one button under its message, for example "Show in Folder", that does the relevant thing. The button should show only while that banner is up, and it should disappear when the next banner replaces it. Pressing it should not close the banner.

Today StatusBanner holds an icon chip, a text label and a close button. Its constructor takes only a dismiss callback and a parent. setBanner takes only a Banner. place() centres the label vertically next to the chip on the widget's middle. heightForWidth is the largest of the chip, the close button and the label's height at the text width, plus twice the vertical padding. Nothing in the widget can carry an action. The model side now gives BannerDisplay an actionTitle() that is empty unless the showing banner is the one the action was registered for, and a runAction() that runs that action. The widget needs to show a button when handed a non-empty title and call back into the model when it is pressed.

I'll add an optional act callback to the constructor, placed after parent so existing two-argument callers still compile. setBanner gets an actionTitle parameter. MapWorkspace passes a lambda calling bannerDisplay().runAction(), and in refresh() it hands over bannerDisplay().actionTitle(). The widget never stores the action itself. It just asks the model to run whatever belongs to the banner now showing. That way a stale click cannot run the action of an earlier banner, because runAction checks the banner match again.

For the button I'll reuse QuietTextButton from the kit, with a folder symbol and the accent tint. It gets created lazily the first time a non-empty title arrives, so banners without actions cost nothing. After that I update its text and set it visible only when the title is non-empty. A following banner with no action hides the button rather than leaving it behind. offersAction() means the button exists and is not hidden. I use isHidden rather than isVisible so it holds even before the widget is shown.

For layout, the button sits under the message, left-aligned with the label, separated by the banner style's actionGap. A new contentHeight(textWidth) returns the label height, plus that gap and the button's size hint height when an action is offered. heightForWidth uses it instead of the bare text height, so the banner grows to fit the button. place() centres the label and button together around the middle rather than the label alone. The chip and close button stay centred as before. The button's width is capped at the text width so a long title cannot run under the close button.

Edge cases: setBanner can arrive with an empty title before any button exists, and then nothing should be created. A title may change between two action banners, and setText covers that. The action may show another banner that replaces this one. BannerDisplay already copies the function before running it, so the widget needs nothing more there. I call place() and update() after the button changes so the geometry follows at once. The parent's own layout of the banner height probably re-reads heightForWidth on refresh, but that is worth a look.

The test should show a failure with "Show in Folder" and check several things: the button exists, is visible and carries that text. Clicking it runs the action exactly once. Setting a plain restored banner afterwards hides it. An ordinary failure banner should have no button, or a hidden one. A screenshot of the banner with its action pins the layout.